When a link fails to open or its line settings cannot be applied, the error messages the user sees are fixed Chinese text, whatever interface language is selected. These port failure texts should follow the chosen language like the rest of the interface, so that users who do not read Chinese can still understand why their device connection failed.

Today openLink builds its failure messages from hard-coded Chinese literals. If the port cannot be opened, it picks "无法打开 " for a device path containing "://" and "无法打开串口 " otherwise, then appends the path, a full-width colon and port.lastError(). If applyLineSettings fails, it builds "无法设置串口 " plus the path and settings.settingsText() in parentheses, then the reason. None of this goes through the project's translation lookup, so the text stays Chinese in every language.

I will wrap each literal fragment except " (" in translated() under a "PortTexts" context and include registry/language.h. The colon and the ")：" pieces need wrapping too, because their full-width punctuation has to change in other languages. Device paths, settingsText() and lastError() are inserted as they are. lastError() comes from the port classes, and their own texts are being moved to the same context at the same time. A whole-sentence template with placeholders would read better, but the other port files are being converted fragment by fragment, so I follow that pattern here. The catalogue probably needs entries for each new fragment. A test should check that, with no translation loaded, the messages come out byte-for-byte as they do now for both the network and the serial open-failure paths.